Every format writer converts its input into a savable format itself, each with its own slightly different cleanup of the temporary copy. That duplicates work and invites ownership mistakes. Writers should receive images that are already in a savable format and just write them.

Today TPSDFileFormat::WriteImages calls MakeCompatible on images[index], copies the result into an owned TImageData only when mustBeFreed is set, guards that copy, and returns false if conversion failed. The other writers repeat this pattern with variations. Some guard the image and then Release, some copy it into a separate owned value, and GIF skips a frame on failure instead of failing. Those differences are where ownership bugs creep in, and there is no reason for each writer to repeat the conversion.

I want the conversion done once, before WriteImages is reached, so the PSD writer can read images[index] directly as a const reference. The shared save path still needs a look to confirm that it converts through ConvertForSaving and owns the temporary copies. The 30000-pixel side check then applies to the image it is given. Tests should check three things: a non-native image still saves to a valid PSD, the caller's image is left untouched, and an oversized image still raises the size error.